In the services window, a profile's view shows what the profile would do to every service, but the user cannot tell it to leave particular services alone. A profile that disables something the user relies on must be taken whole or not run. The view should let the user uncheck the services a profile should not touch, and every run of that profile should then leave them alone and keep them out of its backup. The user should also be able to check or clear all rows at once and save the choice to a file and read it back. Columns should fit their contents, and widths the user sets by hand should hold until the window closes.

Right now ServicesWindow takes a RunController, RunResults and Machine, lists the catalogue's services as ServiceRow entries, sorts them by column and shows a description. Nothing in it records a wish to spare a service. The run controller builds its steps straight from profileSteps(profile) and backs up through saveAutomaticBackup(machine_), so every run of a profile touches every service the profile names. The choice to skip therefore needs a home both the window and the run controller share. That home is a ChosenSkips object from engine/skip_choice.h, passed by reference to both. The run controller filters steps with leavingChosenAlone and passes the skipped names to the backup, so the backup leaves them out.

In the window I put a check box on each row, but only in a profile's views, since the result view has nothing to choose. viewedProfile() gives the profile of the current view, or nullopt for the result view. Setting check states while filling the list must not count as the user's choice, so a filling_ flag guards onCheckChanged. I keep spacePressed_ because a Space toggle on the list needs to reach the changed row properly. I keep states_ as last read, in catalogue order, so a refill does not have to read every service again. The count label, Select all/none and Save/Read buttons live in the design table and are hidden in the result view.

Saving and reading go through platform::Dialogs for the file pickers. Read failures need a message. choiceFailureSaid_ stops a choice that cannot be kept from nagging the user on every click. Fitting columns is done by fitColumns and fitWindowToColumns. Widths the user drags by hand are kept per view kind, profile or result, because the columns differ (columnTitles), in widthsByHand_. onClose clears them and then unloads, so a fresh open fits again.

Tests should confirm several things. An unchecked service gives no step and stays out of the backup. Filling the list does not change the choice. Select all and Select none apply only to the viewed profile. A saved choice reads back the same. The hand-set widths survive a refresh but not a close. Callers that construct ServicesWindow and RunController need the new arguments, so I still need to look at where they are built.